The billing test invariant requires every header's total to equal the sum of its lines. An annulled invoice keeps its old total but loses its lines, so correct folders fail the check. Annulled headers should instead be required to have no lines.

Today `invariantFaults` compares each header's total with the sum of its lines, and `HeaderRow` carries only code and total. An annulled invoice (ESTADO 2) keeps its old total with no lines, so the check reports it as a mismatch. I could compare annulled totals against zero, but that misstates the rule. The rule is that an annulled header keeps its total and has no lines. So I am giving `HeaderRow` an `annulled` flag, filled from `ESTADO == 2`. Annulled codes skip the sum check and instead raise "annulled invoice … keeps lines" if any line remains. Duplicate-code and orphan checks stay as they are.

Some fixtures annul an invoice while leaving its lines in place: 121 in the rebilling and capita tests, and 902 and 703 in the report tests. Those folders are now wrong. They need a helper that erases every line of an invoice, called before annulling or in `TearDown`. Accounting tests probably also need a logged-on user holding the posting door, so I am adding a helper for that too. Tests should pin down that an annulled header with lines is reported and one without lines passes.